The detection run reads its configuration through accessors named after the file's terse keys, such as MassTol, MaxNData, PPThreshold, TDeltaC, DtaName and PostSearch. Readers of the code have to guess what each one means. The run's main routine also does too much in one body: it checks the configuration, guards its own output files, prepares the pair folder, and loops over every mass shift. The run should read plainly, with names that say what each value does and its stages kept apart. Behaviour, messages and the configuration file format must stay exactly as they are.

Today `Run` does everything in sequence. It reads the configuration file and validates it. It refuses to start if the data path or the identification file is the same file as one of its own working files (the result file, the raw temp, the raw data temp), with an exception for the dump type reading its own dump. It creates the pair folder when pair files are wanted. Then it sets the precursor source, prints the banner, reads, and reduces redundancy. After that it loops `w` from `ModMassLower` to `ModMassUpper`, collecting pairs, detecting, and writing pair files. Finally it combines the results and prints them. Every failure point calls `Fail()` inline. The names are copies of the file's keys. `MassTol` is really the redundancy tolerance in ppm that `ReduceRedundancy` doubles. `MaxNData` is the precursor cap, `TDeltaC` is the minimum bin excess, `MassRes` is the bin width, and `PostSearch` means "only identified spectra".

I rename only the C++ side: `FirstShift`/`LastShift`, `WritePairFiles`, `PairFolder`, `PairProbabilityThreshold`, `TitlePrefix`, `IdentifiedOnly`, `IdentificationFile`, `MinDScore`, `MinBinExcess`, `RedundancyTolerancePpm`, `MassBinWidth`, `MaxPrecursors`. The keys in the file (`masstol=`, `maxndata=` and so on) stay as they are, because the desktop program and existing files depend on them. The header comments can record which key feeds which accessor. Renaming the keys themselves would break every saved file for no gain.

For the structure, I pull the configuration checks into a helper that returns bool and prints its own message. The shift loop plus the combination step go into a second bool helper. `Run` then calls `Fail()` in exactly one place for each stage. I considered having the helpers return `Fail()`'s int directly. That would keep the failure handling scattered, and the helpers would need to know about the run's exit path, so I use a plain bool. `ReduceRedundancy` keeps its loop and only switches to the new accessor names. Its guards for a non-growing or non-finite tolerance and for a single precursor stay as they are.

A few edge cases need care. The shift loop must keep its explicit break when the shift equals the last one, since incrementing at INT_MAX would overflow and the `<=` condition would never end the loop. The write-failure path must still print a newline and then "Cannot write file:" with the failed file name before failing. The results reference used for printing is currently taken inside the detection block. It moves after the helper call and still refers to the detector's mutable results, which the combiner has already filled. I bind the pair folder to a const reference once, so the emptiness check, the creation and the error message all use the same string.

Beyond this file, the configuration header needs the new accessor and setter names. The command-line option parsing needs to fill the configuration through the renamed setters; it is probably worth splitting that into file-type and number readers while I am there. The option names users type, such as `--mass-tol` and `--max-data`, stay unchanged. Any other callers of the old accessors, such as the desktop dialog or the writer, still need a look.

For tests, the options test should assert that the command-line values land on the renamed accessors: `FirstShift` at -20, `WritePairFiles` and `IdentifiedOnly` true, `MaxPrecursors` at 900. It should also check that writing and reading back the configuration gives the same values. A run test should confirm that a bad configuration, an input colliding with the run's own files, or an uncreatable pair folder still fails before any work is done. A test with the last shift at the integer maximum would confirm that the loop still stops.